The name of the update history file is typed out by hand in more than one place: where its path is built and in the installer's list of reserved names that a package may not contain. If one copy changes and the other does not, a package could overwrite the history. The name should be defined once and used by both. Several files have also drifted from the project's formatting and need reformatting.

Right now historyPath appends the literal "/update-history.jsonl" to the base path. Separately, InstallTransaction keeps "update-history.jsonl" inside its workNames table, which refusal() turns into the set of reserved names it checks a package against. Nothing ties these two strings together. I'll give the history header one inline constexpr name for the file, without the slash, and build historyPath from basePath, a '/' and that name, so the resulting path stays the same. In InstallTransaction I'll drop the entry from workNames and insert the constant into the reserved set after the loop, which means installtransaction.cpp now includes the history header. I prefer this to keeping the name in workNames as a literal: workNames is a list of the updater's own work files, and it is cleaner for the history module to own the name of its file. The behaviour the tests should pin down is unchanged: a package carrying that file is still refused, and the history is still read from and written to the same path.

The end-to-end test's runArtifacts still lists "/update-history.jsonl" as a literal. I'll keep it that way on purpose, so the test pins the on-disk name independently of the constant. In the same pass I'm running the formatter over the touched files. In the test that reflows runArtifacts and the update() call in watchKeepsOnlyAManagerThatRuns. It also rewraps a few signatures and conditions elsewhere and moves trailing comments in the settings structs onto their own lines. None of that changes behaviour.